The TGA, ICO, RAS and PCX writers each carry their own identical check of which pictures they accept. That check lists the colour spaces to refuse, so any space it does not name slips through. I want one shared check that accepts only the byte spaces these writers actually store.

Today tgaCanWrite, icoCanWrite, rasCanWrite and pcxCanWrite are copies of one another. Each masks colorMode with 0xFF and returns ZM_ERR_DATA for CMYK, YCbCr, Lab, Luv, XYZ or any dataType other than ZM_BYTE. Otherwise it returns ZM_ERR_NONE when zmFormatCompressionIsKnown accepts the compression, and ZM_ERR_COMPRESS when it does not. Because the list names what to refuse, any space outside those five is accepted, including one added later. I turn it into a list of what to accept: RGB, Map, Gray and Binary. Anything else is refused.

The shared binary-file format helpers are the natural home, next to zmBinFileFormatClose and the others. They already hold the common slots, so I add zmBinFileFormatCanWriteBytes there and point all four ops tables at it. Keeping per-driver copies would let them drift apart again. The data check still runs before the compression check, so a bad picture with an unknown compression still reports ZM_ERR_DATA.

Tests should cover each driver. RGB, Map, Gray and Binary bytes should be accepted with a known compression. Any other space, or any non-byte type, should give ZM_ERR_DATA. An unknown compression should give ZM_ERR_COMPRESS.